On the Smith chart view, dragging when the view is narrow makes the chart jump. The readout under the pointer changes length as the pointer moves: it gets shorter off the chart and gains a line on a point of the load's path. Each time, the chart's rectangle, centre and radius shift under the user's hand. The chart should hold still for the whole drag, whatever the readout says. Also, the readout beyond the unit circle should plainly say the point is outside the chart. It should not print an impedance there, because no passive load exists at such a point.

I believe the Smith view places the readout in the same layout as the canvas. In a narrow view, when the readout wraps to more or fewer lines, the layout gives the canvas a different geometry. The canvas then recomputes its Frame, so the centre and radius move mid-drag. Because the drag maps pointer positions through that frame, a moving frame also shifts the point under the cursor. The trigger is the text itself. A point on the load's path adds an "Add ..." line. Beyond the unit circle the readout should be a short phrase rather than the full impedance description. I still need to confirm exactly how the readout is laid out and what it prints beyond the circle today.

The fix has to keep the canvas rectangle independent of the readout's current length. Reserving enough room for the longest readout, or keeping the readout from feeding back into the canvas size, both seem plausible. I want to check the layout code before choosing. Either way, I would rather settle it at the layout level than have the canvas freeze its Frame during a drag. A frozen frame would let the widget geometry and the drawing disagree.

Beyond the unit circle, the readout should say "outside the chart" and drop the "z = " part. Inside, even at 0.99 on the real axis, it should keep the usual description. So the test of |Γ| against 1 needs to be exact.

Two tests pin this down. The first builds a case with the load at 0.5 and 90 and a 2 m line, so the locus goes round the chart. It resizes the view to 360 by 560 and starts a drag. The drag moves through a plain point, a point outside, a point a third of the way along the locus, another point outside, and the centre. After each move it processes events, so any relayout happens. It then checks that the canvas geometry, the Frame centre and the radius match their values from before the drag. The second test hovers at points without a drag and checks both phrases: "outside the chart" appears exactly when the point is beyond the circle, and "z = " exactly when it is not.